Column and section widths in the list view and header controls have a floor of zero but no ceiling. A caller can set a column to something like INT_MAX, through LVM_SETCOLUMNWIDTH, LVM_SETCOLUMN or the header's own messages, or by dragging a divider far enough. Once the code adds widths together for the total row width, scroll range or hit testing, the sums overflow and the result is garbage. A huge width should be accepted without error but held to a sane maximum, so that any number of columns can still be summed safely.

Every path that stores a width clamps only at the bottom with std::max(0, ...). In the list view that means ApplyColumn, SetColumnWidth and the HDN_ITEMCHANGEDA branch of HeaderNotice. In the header it means Apply and the tracking branch of MouseMove. In list mode, listColumnWidth rejects values of zero or less but takes any positive value. Two columns at INT_MAX already overflow int when they are summed. The fix belongs where widths are stored, not in every place they are summed. Putting it at the store means each consumer can assume bounded values, and I don't have to audit each sum or widen it to 64 bits. I will share one limit between both controls: 1 << 20, declared next to the window procedures. That is wider than any screen, and small enough that many such widths add up without overflow. Each max becomes a std::clamp against that limit, and listColumnWidth gets a std::min. In MouseMove the drag result needs the same clamp, or a header could track past the cap and then send a width the list view would cut down anyway.

The test sets both columns to INT_MAX. It checks that LVM_GETCOLUMNWIDTH reports 1 << 20 and that the horizontal scroll range tops out at (2 << 20) - 1. It then scrolls to the bottom and restores normal widths so the rest of the test runs unchanged.